The ELF loader copies every section's bytes into memory when a file is opened, even though plug-in checks mostly need only sizes and a few small blocks. The section table should instead record where each section lies, with contents read only when needed and a clear error if they cannot be read back.

Today `openPluginFile` treats `elf.sections` as a map of names to whole byte strings. It compares `it->second.size()` against each ident block's `block.size`, then reads the header through `elf.sections["._tap_header"]`. Because `operator[]` inserts an empty entry when the name is missing, it relies on the earlier loop having found that section. With the table changing to hold each section's extent, the size check can use the recorded `size` field directly without touching the bytes.

I considered keeping a cached contents string next to the extent, but that keeps the eager copy I want to drop. So the header is read through the explicit section reader, which can fail and fills `error` itself, and I return false when it does. A header shorter than 8 bytes still makes `compare(0, 8, "TFAPMIPS")` non-zero, so that file is still refused with the TFAPMIPS message.

The fuzz target and the CLI identification test both use `sections` entries as strings, so they need the same update. The fuzzer should pin down that every listed section's `offset` and `size` fall within the input, and that reading it back succeeds and returns exactly `size` bytes.